When a run adds a symbol for a name that was already being called, the incremental re-resolution misses calls that earlier reached no symbol of that name. Those calls stay unresolved until a full rebuild. Such call sites should be found and resolved again as soon as a matching symbol appears.

Today `files_to_resolve_again` takes the names that changed in this run and builds a set of edge targets. For each name it adds the FQNs of the node symbols already stored under it. Files whose edges point at any of those targets get resolved again. A call whose name matched none of the stored symbols was kept with a target that is none of those FQNs. Its file therefore never lands in the set, even after a new definition of that name shows up.

The edge extractor now gives such a call a fixed fallback target, the global name "::" plus the name, through `untied_call_target`. So for each name I also insert that fallback target, using the same function so the two sides cannot drift apart. This needs the include for the edge extractor header. The fallback resolves to no symbol, so adding it as a target only draws in files that actually hold such an unresolved call.

A test should store a file with a call to a name that has no symbol. It should then add a file that defines that name and check that the first file is resolved again and now links to the new symbol.